The "Запускать при старте Windows" checkbox on the General page of the settings dialog is hidden and does nothing. On Linux there is no way to have the program start when the user logs in. The box should be shown, worded for the desktop session, and tied to the session's standard autostart entry. Ticking it and pressing OK should create the entry, and unticking it should remove it. When the dialog reopens, the box should show whether the entry exists. If the entry can't be changed, the user should get an error message. Some other labels still refer to Windows and Internet Explorer and need neutral wording.

Today `SettingsGeneralPage` builds `CheckBoxGenStartSys` with a Windows label and calls `setVisible(false)` on it. It is left out of the left-hand column loop and never read in `load` or `store`. The left column holds six boxes in rows one to six, and the row stretch sits on row 7. So the box is dead weight and there is nothing for it to drive.

On a Linux desktop, the equivalent of Windows startup is a `.desktop` file in `$XDG_CONFIG_HOME/autostart`. That is not a value in our ini file. I'll keep it out of `GeneralSettings` and have the box mirror the file's existence. `load` asks a small autostart helper whether the entry exists and remembers that answer in a private `m_autostart_loaded`. A new `apply_autostart(executable)` compares the box to that remembered state. It only calls `set_autostart` when the user actually changed it, so an untouched box never rewrites or deletes anything. It returns false when the write fails. `TFSettings::finish` calls it on save with `QCoreApplication::applicationFilePath()`, and on failure shows an error that names `autostart_entry_path()`. Keeping the file logic in `dialogs/logic/autostart_entry` keeps the page free of filesystem code.

For layout, the box goes first in the left column. The loop then fills rows one to seven, and the stretch has to move from row 7 to row 8 so it stays under the last box. The label becomes "Запускать при входе в систему", and the tooltip names `~/.config/autostart/zorvan-tv.desktop` so the user knows what gets touched. While I'm at it, I'll reword the other Windows-specific strings. In the personal page, "При загрузке Windows-приложения" becomes "При запуске программы", with a matching tooltip for the pause field. In the proxy page, "Брать настройки из Internet Explorer" becomes "Брать настройки прокси из системы".

There are some edge cases. `XDG_CONFIG_HOME` may be unset or may point elsewhere, so the helper has to resolve the path the same way for reading and writing. The autostart directory may not exist yet. Someone may have put a symlink at the entry's path. Writing the new file must replace that link, not write through it into whatever it points at. Removing the entry must delete only the link or file, never the target. The Exec line should quote the executable path so spaces survive.

The dialog test should point `XDG_CONFIG_HOME` at a temporary directory and plant a symlink at the entry pointing to a victim file. It should check that the box is visible, unchecked and correctly labelled. After ticking it and pressing OK, it should check for no messages, a regular non-link file that starts with "[Desktop Entry]", contains `Exec="<app path>"` and `Type=Application`, and a victim that still reads "keep". Reopening the dialog should show the box checked. Unticking it should remove the entry and leave the victim in place. At the end the test restores the environment variable. It can also pin the new proxy label.